The panel buttons file still writes and reads its cue buttons and zones by hand. That is unlike the other stored records, which now go through the shared record description. Saving and loading the tagged panel file should follow the same declared field layout as every other record, so the two sides cannot drift apart. Untagged files from the older layout must still load exactly as they do now.

Today PanelButtons::toBytes writes the tag and version, then calls cueButtons.Write and each zone's Write. PanelButtons::Read works out a layout number and a zone count from whether the tag is present, then reads the cue buttons and either kZones or kOlderZones zones. The cue-button and zone classes are dropping their hand-written Write, and their Read hands any nonzero version to a record reader. So the tagged path here should also write through a RecordWriter over the panel's fields and read through a RecordReader built with kPanelFileVersion. That keeps the rule that a tagged file always has the current layout, whatever version number it names.

The untagged path is different in kind, not a variant of the same read. It has no version, it stores only the first ten zones, and each part uses its older layout with version 0. Mixing it into the generic reader would need special cases. I'll split it into a small helper, readOlderLayout, and return right after it, with the header's hasHeader left false. This relies on the panel declaring a fields template that covers cueButtons and zones, which I still need to check or add. Tests should check that a tagged file round-trips with all zones. They should also check that an untagged file fills only the first kOlderZones zones, and that a tagged file naming an older version still loads as the current layout.